A source update that finds many unchanged items currently issues one database write per item. It marks each found line Added, and it relinks each found control or menu item to its new dialog or menu line. On large resource files that is thousands of tiny statements. These writes should instead be done a batch at a time, so the update runs faster without changing its results.

Right now the statement table has Mark_ResFileLine_Found, Relink_DialogControl and Relink_MenuItem. Each is a single-row UPDATE keyed on :LineIndex. CProjectDatabase wraps each one (markLineFound, relinkControl, relinkMenuItem), runs it once per item and returns db_.changes() > 0. The cost grows with the number of unchanged items, because every one pays for binding and executing its own statement. I will replace these with set-based UPDATEs that take one text parameter, :LineIndexes, holding a JSON array of keys, and filter with LineIndex IN (SELECT value FROM json_each(:LineIndexes)).

I choose this over building a variable-length IN list with one placeholder per key. That approach would mean generating SQL text at runtime and running into the bound-parameter limit, while a JSON array keeps each statement a fixed entry in the table. json_each must be available, so the minimum engine version check has to rise to 3.38. A small helper turns a vector<int> into "[1,2,3]". An empty vector should skip the statement entirely. The wrappers become void and take vectors, and the bool returns go away. I still need to look at whether any caller relied on those returns. The callers also need to gather indexes per dialog or menu line before calling. A test should check that every listed row is updated, that rows not listed stay untouched, and that an empty list does nothing.